When a G-code file doesn't name its filament diameter in a comment, the reader falls back to 1.75 mm. Files from a 2.85 mm printer that say nothing, such as some Cura output, or KISSlicer's "; fiber_dia_mm = 2.85", which isn't recognised, are then read with about 2.65 times too little volume per unit of E. Their line widths come out wrong, and anything built on them breaks, for example hollow detection in a Cura box. The reader should recognise KISSlicer's comment. Where nothing names the filament, it should tell 1.75 from 2.85 mm from the extrusion itself.

Today `filamentDiameter` searches the first and last megabyte of the body for the comments PrusaSlicer, Simplify3D and Cura write. If it finds none, it returns `kDefaultFilamentDiameter`. KISSlicer's "fiber_dia_mm = " is not among the forms it knows. A Cura file that names no diameter gets 1.75 mm even when it was sliced for 2.85 mm filament. Adding the KISSlicer form next to the others is simple: parse it with `from_chars`, fixed format, and keep the same 1.0–3.5 bounds.

The silent case needs an inference. Read as 1.75 mm, 2.85 mm extrusion has (1.75/2.85)² ≈ 0.38 of its true volume. Lines then come out narrower than the layer is high, or narrower than any nozzle lays them, which no slicer produces. So I can run a `MoveReader` at 1.75 mm over the head rows. For straight extrusion moves of at least 1 mm, I collect each width and its ratio to the layer height. If the median ratio is below 1, or the median width is below a narrowest plausible width (0.22 mm), the file is 2.85 mm.

I use medians rather than means so that the odd thin perimeter or fat first layer doesn't tip the answer. Only two candidates make sense; 3 mm filament is sold as 2.85, so I don't try to solve for a continuous diameter. A continuous value would be noisy and would suggest a precision the data doesn't have.

Several edge cases need exclusion. Arcs don't count. Moves whose width comes from a ";WIDTH:" comment, or that use volumetric extrusion, say nothing about the filament, so a file that gives widths stays at 1.75. A spiral vase rises continuously, so layer heights below 0.04 mm are skipped. Fewer than 50 qualifying lines means too little to tell, and the default remains; "G1 X1 E1" must still give 1.75. The head slice must end on a whole row, hence trimming at the last newline when the body is longer than a megabyte. One honest limit: a very wide nozzle with very tall layers, like a 2 mm nozzle at 1 mm layers, reads as a plausible line under either filament.

For tests, a helper generates layers of 10 mm lines whose E follows the bead section, (w − h)h + πh²/4, over the filament's section. I cover typical, fine, wide and low-layer beads from both filaments. A ";WIDTH:" variant must read 1.75, and two layers must be too few. I also check that `filamentDiameter` agrees when no comment is present. The KISSlicer comment gets its own row, and the old "none" row is renamed to say it is too little extrusion to tell.

Against the real fixture files that do name a filament, the extrusion alone should pick the same one of the two. That catches thresholds that work only on synthetic beads. The Simplify3D spiral vase with its 2 mm nozzle is an expected failure, documented in the test. The hollow-finder test should gain a Cura cavity box at 2.85 mm to show the downstream fix. That fixture's start block lifts Z before the first layer, so its roof search has to start from the first layer.